The deleted-file search on a damaged FAT volume is unreliable in two ways. When an image is cut short, or a folder cannot be read, the search still reports plain success, and the user is never told that some results are missing. Two deleted files in one folder with the same short name collide in the results, so one of them is lost. The search should keep going and report what it could not reach. Same-named finds should each be kept and counted.

Today SearchDeletedFiles returns only a SearchStatus. Its FindDeletedFilesAt callback writes every matching find straight into ResultStore under its short name and bumps DeletedFound for each one. Two deleted entries in the same folder with the same name therefore land on the same key, and the later write replaces the earlier one. The return value of FindDeletedFilesAt is discarded, so an unreadable folder is silent. Nothing checks whether the volume reaches past the end of the device. I'll return a SearchResult that holds the status together with a FatVolumeDamage. That damage is filled even when the status is Done, because a partial read is not a failure. It gets pastDeviceEnd from FirstAreaPastDeviceEnd right after the geometry is read, and the path of each folder whose listing fails. Early returns still carry whatever damage has been gathered so far.

To fix the name clash, I'll collect each folder's matches into a vector first. Then GiveDistinctNames turns repeats into "name (2).ext" and so on, in listing order, before anything is written. The folder is added to the tree only when there is at least one find. Every caller has to change to read .status, including the CLI's RunSearch, which now passes the damage on, and the tests. Tests should pin down three things: a truncated image still ends Done but reports the past-end area, duplicate names get distinct keys and all count toward DeletedFound, and a looping folder still counts each entry once.